The analysis report can only be written to a plain stream. It does not go to the report devices the rest of the program uses (screen, printers, text, spreadsheet, HTML), and it gets no page frame. Users should be able to send it to any of these devices like other reports, with correct characters for the stored code page.

Today writeAnalysisReport renders the whole report as UTF-8 text onto a std::ostream. The last line says whether the required limits hold, and rule separator lines are written out as text. Nothing connects it to the OutputChannel that other reports use. That is why it never reaches printers or the other devices and gets no page framing. I don't want a second version of the layout, so I'll render into an ostringstream with the existing writer and then feed the result through the channel one line at a time. The channel writes the stored code page, so each line goes through utf8ToOem. A line made only of dashes becomes out.thinLine(), so each device draws its own rule. An empty line has to stay an ordinary writeLine and must not turn into a rule.

The order is: open on the device (0 means ask or use the default), write the lines, end with pageBreak, then return the result of closeOutput. If openOutput fails, I return false before writing anything. The header needs the declaration, a forward declaration of OutputChannel and the default file name zam1mc.txt. Tests should use a recording channel to pin down three things: that dash lines become thinLine calls, that non-ASCII text is converted, and that a failed open returns false with nothing written.